Stepping back or forward through the program edit history should always highlight the cell that the undone or redone edit touched, and redraw the chart when that edit needs it. Today these details are read from the command only after it runs, which is fragile.

In ProgramHistory::step I fetch the command at the current stack index, or the one before it when stepping back, apply it with m_stack.undo() or m_stack.redo() inside a FlagScope on m_applying, and update DataModified from isClean(). Only then do I ask the command for changedCell() and redrawsChart(). That means I rely on the command pointer still being valid and its state unchanged after it has run. Applying a command changes the document and the stack, and may emit signals or mutate the command itself. I have not confirmed that any of these paths free or alter it, but trusting the pointer afterwards is fragile.

The simplest fix is to read both values into locals before applying the command, and use only those locals afterwards. The rest stays as it is: the cell.x() > 0 guard before showChangedCell and the ChardDraw call. I also considered re-fetching the command after the step. I rejected it because the index has moved by then, so that fetch could return the wrong command. A test should undo and redo an edit and check that the highlighted cell and the redraw match the edit that was applied, in both directions.